When the registrar does not answer the request for the current receipt and shift numbers, printing goes on regardless. The receipt is then closed, stored and answered under numbers left over from an earlier receipt. Such a receipt should instead be given up, with a logged line explaining why.

Today takeReceiptNumbers calls FNGetCurrentSessionParams and ignores its return code. It then logs "№ чека" and "№ смены" and fills head with ReceiptNumber + 1 and SessionNumber from the driver's property set. If the call fails, those properties still hold an earlier call's values, so the receipt carries another receipt's numbers. I'll have the function return bool. On a nonzero code it logs "Касса № N. Номер чека не получен - " plus shtrihFailureText and "Чек не пробит", and returns false. Both callers, Print_check_Shtrih and Print_queued_Shtrih, then give up and return -1.

Giving up still has to cancel the receipt that is already open and end the session. closeUnderJournal already does exactly that pair of calls, cancelOpenReceipt and then endSession. Rather than copy the pair a third time, I'll put it in one abandonReceipt step and use it in all three places. The cancelled receipt was never closed, so it is not a fiscal document. The deferred-queue test should fail FNGetCurrentSessionParams and check for the logged line. It should also check that the receipt stays queued with its attempt counted.